Printing the main view puts the window's client area on the page at its on-screen pixel size, so it comes out tiny on a high-resolution printer, or cut off. The printed page should fill the printable width with the window's proportions kept, and shrink further where a tall window would not fit the page's height.

Right now printView begins a QPainter on the printer and calls view_->OnDraw with a rect the size of view_->size(), using no transform. So one view pixel becomes one device pixel. On a printer at several hundred DPI that is a small patch in the corner, and a view wider or taller than the page gets clipped. I want a single uniform scale: the smaller of the page width over the client width and the page height over the client height, taken from painter.viewport(). The minimum keeps the aspect ratio and makes sure the whole area fits the page. Scaling each axis on its own would distort the picture.

A minimized or collapsed view can report zero width or height, so I clamp the size with expandedTo(QSize(1, 1)) to avoid dividing by zero. I also set a clip rect over the client area in logical coordinates, so OnDraw cannot paint past what the window shows. std::min needs <algorithm>. A test should check that the drawing fills the width for a wide window, is limited by the height for a tall one, keeps its proportions, and does not crash on a zero-sized view.